On the flash-kill sales list opened from a CMS link (for example page_id=4801), the countdown banner under the title bar is not reliable. While the server's time-stamp answer is still pending, and in the moment just after it arrives, the banner should stay blank rather than show a stale or half-built countdown. From the countdown timer's first tick onward it should read the full text, such as "本场掌上绝杀 1 时 2 分 5 秒后 结束", and the drawn text should sit centred across its full 964-point line, not hug one edge. Users see this banner first, so a misplaced or premature banner looks broken.

The list controller, KillListViewController, exposes headerTimer() and labelTip(), and the banner's text is read through the test helper bannerOf. What I want from the screen is clear: no timer and an empty banner while get_time has no answer, still an empty banner at the moment the timer appears, then text once it has ticked. Where the banner text gets set now, and how the label is laid out, I still need to check in the controller. My guess is that one of two things is wrong. Either the text is filled in when the time-stamp answer arrives instead of on a tick, or the label is sized or aligned so that its text does not sit centred over the 964-point line.

I would rather pin this down through behaviour than through label properties. Checking an alignment flag on labelTip would pass even when the label's frame is narrower than the line or offset from it. So the test takes a real snapshot with pxui::saveSnapshot, scans the rows of labelTip's frame within the first 964 points of the view, and treats any pixel with grey below 200 as ink. The middle of the ink, measured from the screen's left edge, has to land near 482. Ink starts and ends inside the glyph boxes rather than at their edges, so I allow a tolerance of 3.5 instead of demanding an exact match.

For timing, I hold the get_time answer with MallFault::delay(kHeld, …). Then I wait until the product array has 30 items and the time request has actually gone out, and I check that the banner is empty and no timer exists. After I clear the faults and release the held answers, I poll until headerTimer() exists. At that poll I record whether the banner is still empty and attach a counter to the timer's timeout, using a parent QObject so the connection is cleaned up. Then I wait for non-empty text and require at least one tick plus the exact expected string.

One edge case is that the timer could be created and fire between polls. The test would then miss that first tick and report zero ticks. To avoid that, the controller should create the timer and leave the text empty, so that only a timeout ever writes the text. Besides the controller, the test file needs QImage for the pixel scan.